When a level's texture section is missing, malformed (for example an absurdly large group count), or lacks its texture list, loading the texture library fails and ends up without the required textures. Every saved level always contains those textures, so a level loaded this way differs from what it would become after saving and reloading. The load should still report failure, but the required textures must always be present afterwards.

Today the texture library's Load returns false early when the TextureData section is absent, when the group count is out of range, or when the TextureList element cannot be found. Those early returns probably skip the step that looks up or adds the required textures. The existing test for failing file textures already shows that, in at least one failure path, a "Couldn't find required Texture Before" message appears after the "TextureList element not found" message. So the required-texture pass already runs there, just not on every failure path. I want every failure path to finish with the required textures, which keeps a loaded level equal to its reload. Doing this once, at the end of Load on all exits, is better than patching each early return one at a time, where a new return could easily miss it. Load must still return false and emit its diagnostic messages.

One edge case is the list that breaks partway through. There the entries read before the failure are kept, and the required-texture lookup should take the current state into account. I'll leave a note in that test that the entry read is refreshed before the lookup. The new test covers three cases: no section at all, a huge count, and a section with no list. In each case the required PNGs are on disk. The test checks that Load returns false, that Count is 7, and that Find locates every name in RequiredTextureNames. It ignores the message text.